When the trader presses "d" or "q" and the order journal is still being written, the screen shows a single static "Saving the order journal…" line with no sign of progress. If the wait times out, the trader is told how many batches were not written, which means nothing to them. The screen should show progress while the save runs, with updates done and bytes written. Anything left unsaved should be reported in updates, together with what was already lost in this run.

Today save_journal sets the status to "Saving the order journal…", draws the screen once, and then blocks in wait_for_journal. That wait returns a count of unwritten batches, and journal_closing_text turns it into "N batches not written". The screen stays frozen for the whole wait, and the number the trader finally sees does not match the updates they care about. wait_for_journal now gives up only after the writer has written nothing for the journal save time, and it can report progress through a callback. So I pass it a callback that rebuilds the status from journal_saving_text and redraws on every tick. The result I keep is the count of unsaved updates, which journal_closing_text adds to the run's losses.

One edge case is a draw that fails. Returning from inside the callback would not stop the wait, so I record the first error in an optional and skip further draws. Once the wait ends I return that error. The saved status is restored afterward only when no draw failed, as before.

The tests should check that the closing text reports the sum, for example "5 updates not saved". They should also check that the texts fit within the 80-column status line.